When a user with read-only permission on a presentation moves to another record, a row for that record is still written to the Fichas table. A read-only user should browse records and see them read-only without writing anything to the database. Today merely opening a record writes.

Right now CambiarFicha calls s->RegistrarFicha(idFichas, idTiposFicha) right after cancelling any edit in progress on nxtFichas. It does this so that a record with no row of its own gets one and is locked like any other record. Only after that does it work out whether the user is a reader, by comparing Permiso(adm->IndiceAbierto()) with kLetraLectura. So a read-only user still inserts a row. The fix is to work out `lectura` first and call RegistrarFicha only when the user is not a reader. I prefer gating the call here over making RegistrarFicha itself permission-aware, because this method already computes the permission, and the write is the only part that depends on it. The rest goes on as before: SetSoloLectura(false) is still reset, and the Locate still runs.

One edge case needs care. For a reader, the Locate may now find no row, because none was written. I still need to check that the branch that follows Locate leaves the record read-only in that case, and does not fail. A test should give the user 'L' permission on the schema, switch to a record, and check two things: the edificador is SoloLectura, and Fichas has no rows.